Every place that fires an optional event callback repeats the same "if the handler is set, call it" check. The download loop, the downloader wrapper, the buttons, forms, tab strip, style host and the web browser host and its test double all do it. The check is easy to get wrong or forget. We want one shared way to fire an optional handler so the call sites read uniformly.

In DownloadLoop::Run each event is guarded inline. The code tests raiseEvents, then whether events.QueryFileInfo, events.Loading or events.Complete is non-empty, and only then calls it with the ClampToInt32 value. The same guard appears across the codebase, sometimes folded into a larger condition such as the web browser host's argument-count check. I'll put a variadic Raise helper in framework/Notify.h. It takes a std::function-like handler and its arguments, and calls the handler only when it is set. This file then keeps only the raiseEvents condition and passes the handler straight through. The existing behaviour stays the same: nothing fires when raiseEvents is false or the handler is empty, and the arguments are the same clamped values.

The helper has to forward arguments so that reference parameters still work. uTab's skip flag and the web views' cancel flag are written back by the handler. cSetStyle's Host already has a private member template named Raise that checks the object is still alive, and inside the class that member would hide the free function. So I'll rename it to RaiseWatched. One edge case: the browser host now computes the url and top-level arguments even when no handler is attached. That cost is acceptable. Tests should pin down that an empty handler is a no-op, that by-reference arguments propagate, and that download events are suppressed when raiseEvents is false.